The board cells cannot be played from the keyboard or from a screen reader. They read only as static text, and the result window and About box cannot be dismissed by key. Blind and keyboard-only players need to move a cursor over the cells, place S or O, hear where the cursor is, and close those windows.

Right now this header declares cellReading, strikeReading and installAccessibleControls. That installer makes only the command buttons actionable push buttons. The cells and the struck-lines layer come out as plain texts with no actions. Form1 takes no focus, so keys never reach the board. I plan to give Form1 the keys and draw a cursor ring on it. The cells get S and O actions that emit the same release a mouse click does, and PictureWindow closes on Escape or Return. Because the window keeps the real focus and no cell widget ever holds it, a screen reader would not notice the cursor moving. So I'm adding announceFocus(QWidget *) for Form1 to call on each move. It needs a forward declaration of QWidget here, and the comment on installAccessibleControls has to describe the wider set.

Assistive actions should run queued, as clicks do, via a shared actLater. They must do nothing while a modal window is up or once the control is gone. Tests should cover several things. A cell reports focused only while the cursor is on it, and its actions carry the S and O key bindings. The command buttons report Ctrl+N, Ctrl+, and F1. A picture window closes on unmodified Escape or Return, and on keypad Enter.